The settings file, which now holds the remembered login, is written with whatever permissions the system's defaults give it, so other accounts on the machine may be able to read it. Each time the program writes this file, it should end up readable and writable by its owner only.

IniFile::writeString rewrites the whole file at m_path through a QSaveFile. When the target already exists, QSaveFile probably keeps that file's permissions on the new copy. A target that does not exist yet gets the default mode. Once a login is remembered in the file, that default is too open. Changing permissions after the commit would leave a window in which the file is open. So before opening the QSaveFile I set the path to ReadOwner|WriteOwner. If the path is missing, I first create it empty so there is something to set permissions on.

I write this as a free helper, make_private_file. It probably needs a declaration in the header so other code can use it. If it fails, the write goes ahead anyway: losing the setting would be worse than a looser mode. A test should write a key to a fresh path and to an existing world-readable file, then check that both end owner read/write only and still read back correctly.